Form descriptions cannot yet configure a skinned edit's bound label. A `TsEdit` in a description should accept `BoundLabel.Active`, `Caption`, `Layout`, `Indent`, `UseHTML` and `Font.*`, the same way a designer would set them. The resulting label should come out with that text, HTML flag, font and position relative to its owner. Controls that have no bound label, such as `TsPanel`, should reject a `BoundLabel` setting with a read error instead of silently ignoring it. Without this, forms that position captions through bound labels cannot be loaded faithfully.

Bound labels already work at run time: the existing test shows the label follows its owner, is named after it and goes away when the edit is deleted. What is missing is the path from a description into that object. Dotted names like `BoundLabel.Caption` or `BoundLabel.Font.Height` probably reach the skin control reader as unknown properties today. I have to look at how `sControls` dispatches properties for edit-like classes and add a handler there for the `BoundLabel` prefix.

I'd route each sub-property onto the existing `TsBoundLabel` API rather than building a separate label component from the description. That keeps `Layout` and `Indent` driving placement through the same code the runtime uses. Setting any `Font` sub-property must clear `ParentFont`, or the label would take the owner's font back. `Layout` needs an enum table with names like `sclTopLeft`. Only classes that actually own a bound label should accept the prefix. Anything else, like a panel, must fail with `EReadError` rather than be skipped. The error should carry the usual file and line context.

The test reads a small form text with an edit at 100,50 and checks several things:
- `Active` and `Layout` are set, and `ParentFont` is false.
- The label exists, with caption "Name", `UseHTML` set and font height -15.
- The label sits at the edit's `Left`, with its `Top` equal to the edit's top minus the label's height minus the indent of 2. This pins down that placement is recomputed once all properties are read, not just when `Active` is first applied.
- A `TsPanel` carrying `BoundLabel.Active` throws.